The parameters window lets an office set its agent, server, proxy and folders. It offers no way to choose how sessions with the organisation's server are encrypted, or which certificates the server's certificate is checked against. Users need to pick an encryption mode and optionally point to a certificate file (*.pem, *.crt, *.cer), falling back to the system's certificates when none is given. These settings must be saved with the rest of the configuration.

Today Guarda_Datos writes ip_proxy, each folder column and vererr into the configuration record, and nothing about encryption or certificates. The form is getting a combo box for the mode and a line edit with a picker button. So here I need to persist the values the configuration fields hold for both, and provide the slot the picker calls. The mode goes in as a qint16, like vererr. For the certificate path I trim it and store a null QVariant when it is empty rather than an empty string. A freshly created office has a null column, and null should keep meaning "use the system's certificates", so a blank field has to end up the same way.

Elige_Certificado reuses the dialog service that probably backs Elige_Carpeta. It starts from the current file when there is one and from m_carpetaInicial otherwise, filters to certificate extensions with an "all files" fallback, and stores the choice with native separators. Cancelling leaves the field as it was. I still need to check that the loading side reads a null column as an empty path. A test should pin down that a blank or all-whitespace path saves as null and that the chosen mode round-trips.